Output names come out wrong for file names in multibyte locales such as GBK, where the second byte of a character can equal the underscore byte. Such a byte should not be treated as a separator. Names should split on real characters so Chinese file names survive intact.

`derive_output_name` takes the title and kind from the second name by looking for `_` and `.` positions. It probably walks the string byte by byte. Under GBK, a lead byte such as 0x81 can be followed by a trail byte of 0x5F, the same value as `_`. A byte-wise scan then treats the second half of that character as an underscore and cuts the name in the middle of it. I want the scan to move one character at a time using the current C locale's multibyte length (mblen or mbrlen). That way, only a real `_` or `.` counts. I prefer this over hard-coding GBK lead-byte ranges, because it follows whatever encoding the process runs under. In the "C" locale, every character is one byte, so the existing cases should behave as before. If a sequence is invalid or incomplete, I will fall back to treating it as a single byte rather than stopping.

The test needs to pin this down with a name that contains 0x81 0x5F between dots. The expected result is "\xCA\xD3.", which shows the pair was not used as a split point. The test switches to zh_CN.GBK and uses ASSERT, so a machine without that locale fails loudly instead of passing by accident. It switches back to "C" afterwards so later tests are not affected. That needs `<clocale>`. I'm also realigning one row of the existing case table.